Adding many items to a data browser gets slow because each new item is checked for duplicates with a scan over every existing row. I want duplicate checks that stay fast for large lists while keeping the current rules. Duplicates are still refused, and an item that was removed can be added again.

Right now AddDataBrowserItems rejects an item when RowOf finds it already present. RowOf does a std::find over BrowserState::items, so adding N items one after another costs quadratic time. I plan to keep a membership set, rows, beside the ordered items vector. Add checks and inserts into that set. Remove erases from it, and RowOf returns -1 early for an item not in the set. The vector stays because it holds the display order and the row index. The danger is the set drifting out of step with the vector. If any removal path forgets to erase, the item becomes a ghost: Add refuses it with errDataBrowserItemNotAdded even though the count is 0.

The remove-all call (zero items, nullptr) is the path I most need to look at. It has to clear rows as well as items. Any other code that resets items probably needs the same treatment. So the test does more than check the count after remove-all. It adds more[0] again and expects noErr, then removes it so the browser is empty again. That keeps the existing check intact: showing the window afterwards still records no callbacks.